When the grid limits change, the random-grid count field in the grilles panel should default to the full number of grids still available, up to the list's capacity. Today it is not reset to that maximum. Users expect the random count to offer every free grid by default.

UpdateLimits currently sets the ranges on m_grilleNumberUpDown and m_randomGridCountUpDown from saisie.NumberMax() and saisie.RandomLimit(), and then calls RandomGridCountChanged(). That handler probably just re-reads whatever is in m_randomGridCountEdit and reacts to it. It never moves the value to the new limit. So after the limits change, the count can stay at an old, smaller value instead of offering every free grid.

I want to write RandomLimit() straight into m_randomGridCountEdit and set the up-down position to match. I hold a QSignalBlocker on the edit while I set its text, so setText does not fire the change handler during a limits refresh. I still need to check that nothing downstream depended on RandomGridCountChanged running here. A test should check that after UpdateLimits the edit text and the up-down position both equal RandomLimit(). It should also check that the change handler does not run during the update.